The title symbol is loaded from an image resource. When that image is missing or is not a valid picture, the result is an empty icon. The app should fall back to the application's own window icon in that case, so a broken or absent asset never leaves a blank spot. A readable image should still be used as given.

The symbol for the title currently comes from an image path. If that file does not exist, or exists but holds bytes that are not a picture, the resulting icon is null or draws nothing. The obvious test is QIcon::isNull, but that is not enough. A QIcon built from a file path that fails to decode can still claim not to be null, so the check has to actually load the image. I am putting the loading into AppIcons::titleSymbolFrom, which takes the path. When loading succeeds it returns an icon from that image. When it fails it returns QApplication::windowIcon(). Because the path is a parameter, a test can pass a resource path that does not exist or a temporary file, instead of relying on the real asset. The production call site probably just passes the fixed resource path and still needs a look.

The test pins down three cases. First it sets a red window icon. A missing resource path must render red. A valid blue PNG written to a QTemporaryDir must render blue at the requested size. A file containing plain text must render red again. Each case compares the colour of one pixel at (3, 3). Afterwards the test clears the window icon so other tests are not affected. The test lives beside the menu bar tests, so it needs the AppIcons header and the existing TestUtil::writeFile helper.